On MinGW builds, hashing threads that wait for the copy to progress can stay asleep after copied_ advances or after shutdown. This stalls hashing or hangs the destructor. Waits for copy progress, and the stop-aware waits across the jobs, need to wake reliably on every platform.

Right now waitForCopy loops on copied_.wait(), which is the C++20 atomic wait. copied() and ready()/all() wake it with copied_.notify_all(), and the destructor stores the int64 maximum into copied_ so that any wait ends. MinGW's runtime can leave atomic waiters asleep even after a notify, so a hashing thread can miss progress and shutdown can hang on join. I am keeping copied_ atomic so the fast path still reads it without a lock. Waiting moves to a copyMutex_ and copyChanged_ pair. wakeForCopy briefly takes that lock before notify_all, so a thread that has checked copied_ but not yet begun waiting cannot miss the wake.

I am also dropping condition_variable_any and its stop_token overload in favour of plain condition_variable, here and in the flusher and opener. The reason is probably the same concern with MinGW, but that still needs a look. A shared helper wraps the stop-aware wait, and another requests stop and wakes under the mutex, so a stop request is never lost between a thread's predicate check and its wait. With that in place the destructor no longer needs the max-value sentinel. Tests should cover two cases: a waiter that wakes when a copy is reported just before it sleeps, and a destructor that returns promptly while threads are blocked in both waits.